While an uninstaller's self-removal script is still finishing, a new setup or uninstaller can start on the same folder. Only one program should work in a folder at a time. The self-removal script should therefore keep the folder's lock until it has removed the uninstaller, itself and the lock file. Meanwhile any other setup waits.

Today StartDelexec takes the folder and the uninstaller's path. The script it starts runs `flock` on the uninstaller file and waits until the running uninstaller lets go of it. Once the uninstaller exits, though, nothing holds the folder. A setup that starts while delexec.bat is still deleting things can walk into a half-removed folder. The fix is to give the script the folder's own lock, a FolderLock taken on the installed folder, rather than a separate lock on the exe. So StartDelexec gains a third argument: the held lock, whose descriptor it passes to the script. After the call the caller's lock reads -1, so its destructor neither unlocks the folder nor deletes the lock file.

In this planted-links test I now build a FolderLock on installed_.path() before calling StartDelexec and pass it in. The existing check stays as it is: it waits up to 60 seconds for delexec.bat to vanish and then confirms that no write followed a link. The install-files test should pin down two things. First, the handover leaves the caller's lock with a descriptor of -1. Second, a later FolderLock with a long wait is granted only after the uninstaller, the script and the lock file are all gone.